Every printed list command now takes an extra argument: a callback that builds the member or competition pick list. Windows code passes MedlPicker() or AnmPicker(), and tests pass their own. Meanwhile the club's pick lists are already installed once, with their own option types, through the pick-maker hooks in forms/clubpicks.h. So there are two parallel sets of option structs and pick types that describe the same thing. The list commands should use the installed club picks directly, so they no longer carry a picker parameter. Tests should replace the picks the same way the rest of the program does.

The shared header of the list commands defines two option structs and two function types. MemberPickOptions and MemberPicker follow TMedlPick::InitM, and CompetitionPickOptions and CompetitionPicker follow TAnmPick::InitA. MedlPicker() and AnmPicker() wrap the real pick lists in those types. Every command, such as PrintMedlLista, PrintMedlEtiketter, PrintAnmEtiketter and PrintMedlAvgGiro, takes the picker as a parameter and calls it through PickMembers or PickCompetitions. InstallClubPicks already registers makers with SetMedlPickMaker and SetAnmPickMaker. Those makers take MedlPickOptions and AnmPickOptions, which have the same fields. This is duplication, and every call site has to thread a picker through.

I'll drop the report-side types and include forms/clubpicks.h in place of epickform32.h. The header keeps only MemberPickTitle and CompetitionPickTitle, the two captions. The example in the header comment changes to call PickMembers directly, and it passes .multi = true explicitly. It also notes that a missing pick list counts the same as a cancel. That is my assumption about how PickMembers behaves when no maker is installed, and I still need to check it in clubpicks. The old code got the same result because a null picker gave nullptr. MedlPicker() and AnmPicker() go away, and the kMemberPick and kCompetitionPick constants switch to MedlPickOptions and AnmPickOptions. The report's local helpers become PickedMembers and PickedCompetitions so their names don't clash with the clubpicks functions. They still return nullptr when the pick is cancelled or OkExec is false. Each command loses its picker parameter. I'll need to find the callers in the windows layer that pass MedlPicker() or AnmPicker() and strip that argument.

I could have kept the std::function parameters and only aliased the types. But that leaves the reports with a second way to reach the pick lists, when the program already has a single installed hook that the rest of the code uses. A global maker is what the forms layer provides, so following it is the consistent choice.

The tests need a way to install a fake maker for the duration of a test. Their Members, Competitions and Cancelled helpers now return MedlPickMaker and AnmPickMaker. The fixture gets Picking overloads that hold an optional ScopedMedlPickMaker or ScopedAnmPickMaker, so the fake maker is installed until the fixture ends. The assertions stay the same. The recorded titles must still be "Välj medlem(mar)". The recorded options must still equal kMemberPick, now compared as MedlPickOptions, which needs operator== on that struct, something I should confirm. A cancelled pick must still produce no print job.